The main window exposes all of its state as public fields. The puzzle, the game mode, the view window, the plot image pointer, the drag-panning flags and every control sit there, and tests and benchmarks reach in and change them directly. Nothing stops outside code from leaving the window inconsistent. The game logic is also tangled into the form, so it cannot be held or checked apart from it. The window should own its game and view state privately and offer read-only access. Tests should reach controls by name, the way a player would, so that the window's internals can change without breaking them.

Right now TFormMain keeps its puzzle, GameMode, the six View* doubles, PlotImage, and DragPanning with its anchors as public members. The drawing and mouse code in this file reads them directly. DrawPath pulls a reference to Puzzle.WorkPath into p, then walks p[c].NextCorner from point 1 up to Puzzle.PointCount and draws a line to each corner. The mouse handlers check GameMode against ModePlay and ModeEntry. The arrow-button handler switches on bare tags 1 through 4.

The trouble is that the header is the interface. The benchmark writes WorkPath and PointCount straight into the form's puzzle. The monkey test grabs f.ButtonUp and friends as fields. So the window cannot change how it stores anything. I want the game (the puzzle plus mode and clock) to live in a TPlaySession that the form holds as session_. The view becomes a small ViewWindow struct in view_. The image pointer and drag state become private with trailing underscores, and the form offers const accessors: Session(), Puzzle(), View(), PlotImage(), DragPanning(). In this file that is mostly renaming. GameMode checks become session_.GameMode(), and DrawPath takes a TPuzzle& from session_.Puzzle().

I could keep exposing the raw PathArray reference from the puzzle, since the benchmark still reads WorkPath(). Inside the form, though, I'd rather go through puzzle.Work(i) and PointCount(). The draw loop then doesn't depend on the array layout. The loop's guard stays the same: it stops when c reaches PointCount or when next is not past c, so a one-point path draws nothing beyond the MoveTo and a broken chain stops at the break. DeriveStructure still runs before every draw.

For the arrow tags I'll name them ArrowUp, ArrowDown, ArrowLeft and ArrowRight with the values 1 to 4 in the header. The switch then says what it means, and the buttons keep their existing tag numbers. The save buttons get SaveNamed and SaveCopy the same way. When I create the plot image I give it the object name "PlotImage". That keeps tests able to find it by name, as they find TrackBarUnit, Timer and the buttons through findChild or ControlOf. That is the reason to prefer object names over adding an accessor for every control.

Other pieces have to move with this. The header loses GameModes, ButtonMasks and LatticePoint, which presumably go with the session. I still need to check that LatticeAt's return type resolves from wherever LatticePoint lands. The benchmark has to load its staircase through LoadProblemText with FormatProblemLines instead of writing into the puzzle. Its DrawBackground call should become a direct DrawBackdrop using View(), because DrawBackground is probably private now. The monkey test swaps fields for ControlOf lookups and ProblemName(). Any other tests that touch the fields need the same treatment, and that still needs a look across the project.

Tests should pin down a few things. Zooming through the TrackBarUnit slider, and panning with the arrow buttons and with control-drag, should move View() by the expected unit multiples, with a double-click multiplying the shift by five. DragPanning() should be true between the mouse-down and the mouse-up. DrawPath should still draw corner to corner on the staircase. The control lookups must all find non-null widgets; a misspelt object name would otherwise show up only as a null-pointer crash.